The test helper that starts a simulated keyboard always gives each keyboard its own private root. Two keyboards therefore never appear in the same sysfs and /dev tree. We need tests where two simulated keyboards sit side by side. The tool must refuse to guess which keyboard to change, and a change must reach only the chosen keyboard.

Right now KbsimProcess builds its root as folder_.path() / "root" inside its own TempFolder, and root() computes that path on every call. sysfs() and dev() hang off it. Each instance has a separate tree, so a test cannot put a second keyboard where the program would find both. I'll add an optional second constructor argument, a root path to share. The new member root_ is set from it, falling back to the private path, so every existing caller keeps its behaviour. root() then returns root_ by const reference.

The state file, the log and the control socket still belong to each instance's own folder_. That keeps two keyboards' logs and controls apart even when their nodes share a tree. One risk needs a look: the simulator probably has to pick distinct node names and avoid tearing down the shared tree when one keyboard stops. The first keyboard owns the folder, so it must outlive the second. A test should start a second keyboard on the first one's root. It should check that list shows two lines, that switch without a valid --device is refused and names both nodes, and that a chosen switch leaves the other keyboard's request count unchanged.